The load benchmark cannot measure scans that skip excluded entries: it accepts only START, TARGET, an optional rule and --run. Users should be able to give exclusion patterns with --ausschliessen MUSTER, as the sync program already accepts, to see what exclusion matching costs.

Today main puts argv[1] and argv[2] into the session and parses the rule from argv[3] (or "0|4|1|1" by default). It then checks for "--run" at argv[4] only. Nothing ever fills session.CurrentRule.Options.Exclusions, so the exclusion path in the scans probably never runs here. I will put the patterns straight into that vector, since LoadFolders probably compiles them from the rule. I will reuse the option name from SyncOptions and not invent a second syntax. The usage text needs to mention it, and the flag can repeat.

I will scan from index 4 and take the argument after each --ausschliessen, stepping past it. Because of the i + 1 < argc bound, a trailing flag with no pattern is silently ignored. The fixed positions stay: RULE must be given for argv[3] not to be read as the rule, and --run still counts only at argv[4]. A test should check that matching entries drop out of the loaded trees and that a dangling flag does no harm.